BitmapData has no way to capture a display object or another bitmap into its pixels. That is the draw operation people rely on for snapshots, caching and stamping effects. Users need to render a display object with its children, or a bitmap, into a BitmapData. The result should take an optional matrix that replaces the source's own transform, an optional colour transform that replaces its own, and an optional named blend mode ("normal", "layer", "multiply", "add", "alpha", "erase"; unknown or empty means normal). It should also take an optional clip rectangle and a smoothing flag. Drawing a bitmap into itself must work, and an opaque bitmap must stay opaque.

Today BitmapData keeps its pixels in a premultiplied cairo image surface. It offers pixel access, colorTransform over a rectangle, filters and the like, but nothing composites an arbitrary source onto it. The work to add is a pair of draw overloads, one taking a DisplayObject and one taking a BitmapData. Both share the optional matrix, colour transform, blend mode name, clip rectangle and smoothing flag. Whatever the source, the destination side is the same: a cairo context on m_surface that is clipped to clipRect when one is given. I'll pull that into a small helper, contextFor. It clamps negative widths and heights to zero so a degenerate rectangle clips everything instead of confusing cairo.

For a display object, I don't want to reimplement tree walking, graphics, filters and blending here. The Renderer already does that. So I render through it with root options carrying the matrix (identity when absent), the colour transform (identity when absent) and the blend operation, which comes from blendOperationFromName. The header contract says the matrix replaces the object's own position, scale and rotation, and the colour transform replaces its own. The object's visibility, mask and scroll rect do not apply. I expect Renderer::RootOptions to be what expresses that, but it still needs checking in the renderer itself. Smoothing is ignored on this path because bitmaps inside the list keep their own setting.

For a bitmap source, going through the renderer would be overkill, so I paint the surface directly with the matrix set on the context. Before that I reject a matrix whose determinant is zero or not finite, or whose translation is not finite. Cairo would fail or put the context into an error state on those. Two cases need a copy of the source. The first is when source is this same bitmap, since reading and writing one surface at once gives undefined results. The second is when a non-identity colour transform is given: the copy gets colorTransform applied over its full rect, reusing the existing clamped, straight-colour code. I then clip to the source's bounds in source space before painting. Without that, operators that act on the destination, such as erase or alpha, would also change pixels outside the source. The filter is bilinear when smoothing is set and nearest otherwise, and cairoOperatorFor maps the blend operation.

Both paths end in a shared finishDrawing step. It flushes the surface and, for an opaque bitmap, forces every pixel's alpha to 0xFF. Modes like erase or alpha can leave partial transparency, and an opaque bitmap must read as if it sat over black. OR-ing in the alpha byte does that on premultiplied data, because the colour channels were already scaled down. Then it calls markDirty.

A renderer that caches images of bitmaps needs to know when one has gone stale. So I add an m_version counter, exposed through version(), and bump it in markDirty and in dispose. Every write path that calls markDirty then invalidates such caches for free. The header also needs the BlendOperation include and a forward declaration of DisplayObject, and this file needs the Renderer include.

Tests should pin down each named blend mode against a mid-grey transparent bitmap. Empty, unknown and "layer" should act as normal, and pixels beside the source must be untouched. Erase at half alpha should halve the alpha and keep the colour. A matrix should override the shape's own x and alpha, and the clip rect should limit the change. A scaled matrix should cover the expected pixels. A bitmap source should get its matrix offset and colour transform applied. Further cases: self-draw, an opaque destination staying opaque, a singular matrix doing nothing, and drawing from a disposed source.